Text output can end without a final newline: when the last thing printed is a table or chart totals line, that line starts with its line break but has none after it, so the shell prompt lands on the same line. Every text output should end with a newline. The table-replay logic should also be shared with other code instead of being a private template in this file.

Today textOutput joins the results, the printed table and the printed chart, and returns the string as it stands. Totals lines begin with their line end rather than ending with one, so an output whose last piece is such a line has no trailing newline. I could change the printed pieces so each line ends with its own break. That would touch printedTable and printedChart and whatever else lays out those lines. A single check at the end of textOutput is simpler: if out is not empty and its last character is not '\n', append one. Empty output stays empty, and output that already ends in a newline stays as it is. A test should cover a table ending in a totals line and check for exactly one trailing newline. It should also check that a results-only output does not get a second one.

The local replay template here duplicates a need other code now has. CsvSink and JsonSink become RowSink subclasses, and a replayTable declared with the printed-table functions takes a RowSink. So I drop the template and call replayTable from csvOutput and jsonOutput. That function probably still needs its definition elsewhere, with the same begin-then-rows-until-false behaviour the template had.